Messages about settings files that could not be used all say "cannot be read (...)". This includes files that were in fact read but turned out not to be JSON. The wording should say what is wrong first and then what happened to the file. A file that is too large or not a regular file should be reported as "not read", and one that is not JSON as "not used".

Today read_json checks the status from read_small_file and handles NotRegular and TooLarge in one branch. It uses a ternary to build "cannot be read (" plus the matching text plus ")". When first_value finds no JSON it reports "cannot be read (not JSON)". That last message is inaccurate, because the file was read and only its contents were rejected. The parenthetical form also hides the actual problem behind a generic prefix.

I'll split the branch into two plain cases. Each one reports the vesk text (not_regular_file_text or too_large_file_text) followed by ", not read". The non-JSON case becomes "not JSON, not used". Two simple branches read better than keeping the ternary and only changing the framing. The early nullopt return for any status other than Read stays as it is. The Registry test cases that match the exact strings need updating: the too-large message becomes "too large for a settings file, not read" and the junk message becomes "not JSON, not used". Those tests should keep checking that the bad file is set aside with the right suffix. Other callers or tests that match the old "cannot be read" wording probably need a look too.